When the output has no descriptor of its own, a long line headed for a pipe is written whole as soon as poll reports room. A pipe may then take only part of it, or stall the caller. Such writes should never block: each must fit what a pipe takes at once.

In write_now's fallback branch, the one used without a private descriptor, I poll the fd with a zero timeout for POLLOUT and then write. Non-pipes are already capped at PIPE_BUF, but when `pipe` is true the code writes all of n - *taken. The old comment leaned on the line being what "its room was found to hold". A POLLOUT on a pipe only promises some free room, not room for an arbitrary length. If the fd is blocking and the line is longer than the free space, the write can sit and wait, which is exactly what this path must avoid.

The simplest fix is to drop the pipe special case and cap every write at PIPE_BUF, which a pipe with room takes whole. Anything longer goes out over later rounds, as the loop already does for non-pipes, and I'll rewrite the comment to say so. The `pipe` flag may now go unused in this branch, so I need to check whether it is still used elsewhere. A test should push a line longer than PIPE_BUF into a nearly full blocking pipe. It should check that write_now returns without blocking and that *taken advances by at most PIPE_BUF per write.